When a run fails partway through writing a BAM output, the post-index writer still publishes what it has. The truncated file appears under the final name, and an index may be built for it, so it looks like a finished result. A run that fails should leave no output file, no index and no leftover temporary file.

BamWriterPostIndex writes records to a temporary file. Its destructor always moves that file to the final name and then indexes it. If indexing fails, the process ends with FATAL, because a destructor has no way to report the error. This means that when an exception unwinds through a scope holding the writer, for example when refine hits a record without its barcode tag, the half-written BAM is published and indexed as though the run had succeeded. The destructor needs to know whether it is running because of an error. I plan to record std::uncaught_exceptions() when the writer is constructed, in a new uncaughtAtStart_ member. In the destructor I compare that stored count with the current one. If the count has grown, I delete the temporary file and skip both the rename and the indexing. Checking the count this way, rather than with the old uncaught_exception(), still works when a writer is built inside another destructor while that destructor runs during unwinding. The header comment should describe the new behaviour.

The unit test writes one record, throws a runtime_error, and checks three things: the thrown exception still reaches the caller, neither the output file nor its .zqi index exists, and the temp directory is empty, which shows the temporary file was removed. A refine test covers the same behaviour from the tool level, through a missing bc tag.